The overview windows (statistics, duplicates and the size map) each get a bundle of optional callbacks from the program: root, size unit, selection, go-to-item, save CSV and help. Every call site has to null-check them. A window built with a missing hook quietly does nothing on F1, "Перейти к элементу" or "Сохранить как...". These windows should instead depend on one required host that the program supplies, so help, navigation and export always work and the call sites stay simple.

Today TOverviewButtons takes a std::function help and guards it in two places, the "Справка" button's clicked handler and the F1 branch of HandleKey. TDupesWindow and TStatsWindow hold hook structs and write "hooks_.root ? hooks_.root() : nullptr" or fall back to SuAuto for the size unit. TDupesWindow::SaveCsv and GoToItem return early when their hook is absent. So every feature is optional by accident, and each window repeats the same plumbing. The help hook also carries no topic, which means each caller has to bind one.

I'm replacing the hooks with a reference to an IOverviewHost interface that the windows and the buttons row share. The buttons take the host plus an int help topic and call host_.ShowOverviewHelp(helpTopic_) directly. TDupesWindow passes HcDuplicates and TStatsWindow passes HcOverviewStats. A reference rather than a pointer makes the dependency required, so the null checks go away. The host still returns nullptr from OverviewRoot when there is no catalogue, and the windows keep their "if (!root) return". I chose an interface over keeping std::function members because the windows need five or six related services from the same owner, and one object expresses that better than parallel lambdas. SaveOverviewCsv also gets the dialog as a parent argument.

Other work follows from this. The header gets a forward declaration, TSizeMapWidget switches to SetHost, and whatever builds these windows has to implement the interface. The dupes window's GoToItem still skips an empty path. Tests should use a fake host and check two things: F1 (with no modifiers) and the help button both call ShowOverviewHelp with the right topic, and go-to and save reach the host with the expected path and file name.